Today the main index symbols are read from the stock table at every ask, unless a scoped hold is open around a stretch of work. That means repeated table lookups within and across formula runs. The document's index symbols should be looked up again only when the table's kind lists have actually changed. A renamed or removed lowest index code must still be seen at the next lookup, with no manual reset.

At present CPlimoDoc::InstallIndexSymbolLookup installs a lambda that calls m_stockData.GetStockByIndex(kind, 0, rec) and returns the code. The symbol code asks it afresh every time, except while an IndexSymbolsHold lives. That hold has to be placed by hand around each read-and-convert stretch, and it still re-asks between runs even when nothing changed. The better signal belongs to the table itself. The stock table is getting a change stamp that moves when a list may have changed: open, close, a new code, a real removal. It does not move on finds, re-adds or renames. With that, SetIndexSymbolLookup can take a third argument, and the hold class can go.

So I pass the document's table stamp alongside the lookup and owner. That lets cached entries survive until the stamp moves. Tests should pin down three things. A newly added lower code replaces the symbol at the next ask. Its removal brings the old one back. Another kind's entry is looked up independently. Formula tests should see zero asks on repeat runs for an entry already asked, and one ask after the table changes.